A source text past its length limit can fail with an out-of-memory error instead of TextTooLong. The bytes that cross the limit are copied first, and the string's growth can overshoot the limit. Texts past the limit should be refused cleanly, with memory never growing beyond the limit.

Today `feed` copies a whole read through `appendWithoutCR` and only then compares `text_.size()` with `maxLength_`. `take` also pushes the final LF before it checks. So the text already holds bytes past the limit when it is refused. The string's own growth may double its room well past the limit, and `reserve` passes any size straight to `text_.reserve`. An over-long input can therefore hit the allocator long before TextTooLong is thrown. I'll check each CR-free span before appending it, and the final LF too, in one `makeRoom` helper. Doing this per span rather than per read keeps CRs from counting towards the limit.

When room runs out, I grow the buffer myself: doubling, but capped at the largest room, which is the limit plus one byte for the final LF. That cap needs a guard against overflow when `maxLength_` is the largest size_t. Calling `text_.reserve` is not enough, because libstdc++ may round the request up to twice the old capacity. So `growTo` builds a fresh string reserved to the exact size and moves it in, keeping `adviseLargePages`. `reserve` clamps its request the same way. I also need to update the header comments. Tests should pin down the exact limit with CRLF and plain text, including the final LF. They should also check that an endless pipe is read only about as far as the limit, and that an oversized text is refused within the limit's memory.